The tests that drive the uninstaller's dialog pages are flaky. They decide that a page is "there" as soon as a window of the Uninstall class carrying the expected control is visible. At that moment the page may not be fully set up, so its texts can still be empty or stale when the test reads them, and presses can come too early. Checks like "No leaves the page as it was" also wait for a page rather than looking at what is shown right now. The tests should only act on a page once it is ready, and should check the current page as it is.

Today page_with looks up the child window of class "Uninstall" under the main window and polls for up to 10000 ms with eventually. It stops polling when the page is not the excluded one, has the control id asked for, and IsWindowVisible is true. After polling it checks the same conditions again, leaving out visibility. Visibility is a weak signal. A dialog page can be visible before its text controls are filled, and before it reaches its message loop. So a test that reads texts right after page_with, or presses a button on the page, is racing the page's own setup. The return value also never uses eventually's result, only the recheck. That recheck can pass on a page that never became visible within the timeout.

I need a readiness signal that comes last in the page's setup. As far as I can tell from how the page is built, giving control 1 (IDOK) the focus is the final step before its loop runs, and it comes after the texts are filled. That is probably the case but I still need to confirm it in the page code. The first test already asserts the same thing through GetGUIThreadInfo on the child's thread: it checks that hwndFocus equals GetDlgItem(page, IDOK). I will make that the wait condition inside page_with. The condition is that the page exists, differs from not_this, has the id, GetGUIThreadInfo succeeds for started_.dwThreadId, hwndFocus is non-null, and hwndFocus equals the page's IDOK child. The non-null check matters: on a page with no IDOK, GetDlgItem returns null, and a null focus would match it. Then I return page only if eventually reports success. That removes the separate recheck and its mismatch with the polled condition.

Once readiness is inside page_with, the standalone focus assertion in the first test is redundant. Every page it gets already passed that check. The public thread() accessor then has no callers, so it goes away, and started_ stays private to the class.

Several tests call page_with(ID_PROMPT1_TEXT1) right after a Cancel answered with No, after a close box answered with No, or after stray WM_COMMANDs that no control sent. In those spots the point is to check that the page shown is still the same window, not to wait for a page. With the stricter readiness check, those calls become fragile. Focus may still be on the question box's former owner chain, or may have moved off IDOK after the message box closes. Then the call would stall for the full timeout and return nullptr even though the page is unchanged. So I will add a plain accessor that returns whatever Uninstall child is shown now, with no waiting and no conditions. Those checks will compare it to the page they hold. This also reads more honestly, since "No leaves the page as it was" is a statement about the present.

There are a few edge cases. If the thread id is stale or the process has exited, GetGUIThreadInfo fails, and the wait simply times out to nullptr, which the ASSERT_NE checks will catch. When advancing, not_this keeps the old page from satisfying the wait if it lingers with focus. The eventual replacement must be a different window that has also taken focus.

The tests should now pin down that page texts read right after page_with are the filled ones. That is what expect_texts in the ordering test relies on. They should also pin down that after No, close, or ignored commands, the shown page is the identical window. The exit-code checks after Yes stay as they are.